The end-to-end tests that run the program against generated pictures have two problems. Plain single-colour JPEGs are so small that the playlist probably treats them as too small and skips them. And a check that fails before it closes the program leaves the test hanging forever. The tests should use pictures the playlist accepts, and a stuck run should fail rather than block the suite.

Today MakePicture fills a 640×360 RGB32 image with one flat colour and saves it as a JPEG at the default quality. A flat fill compresses to almost nothing, so the file likely falls under the playlist's small-file threshold and gets filtered out. I'll switch to GrainImage from the shared test pictures helper, which gives a noisy image of the same size and base colour, and save it at quality 95 so the file stays large enough. The colour stays roughly the same, so checks that look at the picture's colour should still work, though that needs a look. I'll add a comment saying why the grain is there.

RunProgram polls a Check, and only a check that passes closes the program. If a check fails early, StartProgram never returns. I'll add a 60-second single-shot watchdog. When it fires, it reports a failure, sets ForceClose, and closes frmVelora if the window exists. A test should pin down that a failing check ends with a reported failure and not a hang.